The code that turns a Pixels drawing into a Qt image exists twice: once in the main window, where it builds the button pictures and the window icon, and once in the build-time icon renderer. The two copies are identical and can drift apart. There should be one shared conversion that both places use, so the window and the installed icons always come from the same pixel translation.

Right now the main window has a local to_image, and the icon renderer has from_pixels. Both create a QImage of the Pixels width and height in Format_ARGB32 and copy every pixel with setPixel from pixels.at(x, y). button_pixmap and build_layout's setWindowIcon call to_image, and the renderer's main calls from_pixels on program_icon(). Since the bodies match exactly, the fix is to move the function into one Qt-side helper under frontend/qt, declared in a pixels_image header and named image_of. Both callers then include that header and drop their private copies. I put it in frontend/qt rather than in window_logic because window_logic is probably kept free of Qt, and the conversion has to return a QImage.

Other things also have to change. The new header and its source need to be added to both build targets, the main program and the render_icons tool, and that wiring still needs a look. The helper must live in a namespace that both callers can reach. The renderer uses tambelo::frontend, and the main window is probably in the same one. The behaviour is unchanged: the output format is still ARGB32 and the pixels are still copied one by one. A small test should check that the image has the Pixels dimensions and that a few sampled pixels match pixels.at, including alpha.